The destination-names test file does not compile. `caseTwinsOfAFolder` never closes its body, so `keepersOfOneName_data`, `keepersOfOneName` and even `QTEST_GUILESS_MAIN` end up inside it. C++ does not accept function definitions there, so the whole test binary fails to build. The case-keeper checks for case-insensitive and exFAT-replaced destinations therefore never run.

I want the file to build again, with every test function and the test main at file scope. Those keeper checks guard how twin names are resolved when copying to targets that ignore case.

Right now `caseTwinsOfAFolder` ends with its `QCOMPARE` on `folderNames.caseKeeper(asked)`, and then the next line opens `void TestDestinationNames::keepersOfOneName_data()` at deeper indentation. No closing brace comes first. Everything after that point sits inside the first function's body: both keepersOfOneName functions and `QTEST_GUILESS_MAIN`. No brace closes the outer function before the macro; the one just before it closes `keepersOfOneName`. The compiler rejects the nested function definitions, so the test does not build at all. The indentation gives it away: the nested bodies are pushed in one level, as a formatter would do to code it believes is inside a block.

The cause is just a missing `}` after the last `QCOMPARE` of `caseTwinsOfAFolder`. The tests themselves look intended as they are. The data function sets up four rows:
- an ASCII pair that differs by case, where the byte-wise first name keeps;
- ä/Ä and the Kelvin sign against "k";
- bytes that are not UTF-8 and must stay apart;
- a replaced-name row, where "a:b" and the full-width colon form both map to the exFAT name and fall to "A:b".

The test function remembers case-insensitive traits for the temporary directory's device and forgets them through a `qScopeGuard`. It then feeds the entries to `DestinationNames` through `startFolder` and `startReplacedFolder`, and compares the keepers it finds.

So I close `caseTwinsOfAFolder` right after its comparison and bring the two functions and `QTEST_GUILESS_MAIN` out to file scope at normal indentation. I could instead comment the new tests out or move them into a separate file, but that would throw away coverage. Nothing in them depends on being nested. With the proper brace in place, the one that sits before the macro stays the closing brace of `keepersOfOneName`, so the brace count works out without anything extra. I also let the last `newRow` fit on one line, as the formatter would once it is no longer indented.

A few edge cases. `QTEST_GUILESS_MAIN` has to be at file scope, because it expands to `main`. The `#include` of `tst_destinationnames.moc` stays last, after it. The functions must keep matching the slot declarations in the test class for moc to pick them up, and that still needs a check in the class declaration. The scope guard inside `keepersOfOneName` still forgets the remembered traits on every exit path after it is made, including a failed `QCOMPARE` on the keepers. That matters because the traits are global and would otherwise leak into later rows.

The same kind of slip appears in the destination-names source. `foldedKey` sits after the `return` of `mayHoldCaseTwins` with no closing brace between them, so it too is nested inside another function. That needs the same fix there: close `mayHoldCaseTwins`, and put `foldedKey` in the anonymous namespace at its own level. Without it, the library side will not build either and the test cannot link. I should also check the rest of the source for further unbalanced braces.

What the test should pin down once it builds is exactly the four data rows:
- case-only twins resolve to the byte-wise first name;
- Unicode case folding, including the Kelvin sign, groups names as exFAT would;
- undecodable byte names are never merged with each other or with valid UTF-8 names;
- for replaced names, every name but "A:b" that clashes after exFAT mapping gets "A:b" as its keeper, ignoring case.

Running the whole test binary will also check that `caseTwinsOfAFolder` itself still passes now that it ends where it should.